Opening a connection from Python can touch freed memory. If the connect fails while another thread closes the same connection object, the error path still reaches into the connection's state. It can also happen when a journal warning raised after opening runs user code that closes the connection while its databases are still being walked. Both cases should report errors and warnings normally without touching released state.

In ConnInit, the catch block raises the Python exception through C->ErrorHandler(). But C may have been closed by another thread while this one waited in SetConnectStringAndOpen, and its state freed. So I look the handler up again from Self with HandlerOf. That helper presumably falls back to the module's handler once the underlying object is gone, and it still needs a check that it does so. The happy path still ends in WarnOfFiles.

WarnOfFiles loops over Jet->Databases->Items and calls PyErr_WarnEx inside the loop. A warning can run Python code, such as a filter or showwarning hook, and that code may close the connection. The loop would then keep iterating a freed container. I don't want to keep the connection alive or re-check Databases on each pass. Instead I take every journal warning first into a local vector of strings, then emit them. The order stays the same, and returning false on the first failing PyErr_WarnEx keeps its old meaning. One change is that all journals are drained even if an early warning raises.

Tests should close the connection from a warnings hook and check that there is no crash and the remaining warnings still come out. They should also exercise a failed open racing with a close.